The counters and arrays that describe a level's actors (how many pooled actors are live, the pool itself, the active list and its count) sit in a separate side store, apart from the game object where the rest of the level state lives. Code and tests therefore read some level fields from the game object and others from the side store, with no clear rule for which is where. These fields should be reachable from the game object like every other level field. Behaviour must not change: pooling, slot reuse, the 200-actor limits and the active-list rules all stay as they are.

The pool tests currently read the framework's level state through stores(): stores().actorCount after removals, stores().actorPool when checking that createActorPool keeps the same array on a second level, and stores().activeActorCount for the active-list tests. Other state in the same tests, such as cg().targetActor, already comes from the game object. So one test body asks two different places for what is really the same kind of level data.

The reason is in the cActor header. Beside the actor statics it keeps a block of cGame fields that only the actor framework names: the level pool, the active list, the level's object marks and timers, the inert effect, and the log marks. That split kept the framework's names out of the game class, but it leaves two homes for level state. I am moving those fields onto cGame, so every reader goes through cg(). While I am in the header I am also splitting CACTOR_FIELDS into the framework's own list plus the world, hero and behaviour lists, with each name in only one list. As part of that, scaleParam becomes runSpeedFactor, and the tests that read it need the new name.

I could leave stores() in place as a thin forwarder to cg() and touch nothing else. I would rather not. Two spellings of one field is exactly the confusion I want gone, and a forwarder would hide any place that still assumes a separate store. Changing each reader to cg() directly makes any missed site fail to compile instead of quietly going through an alias.

Some cases need care because the meaning must carry over exactly. createActorPool on a second level must hand back the same ObjectArray and reset actorCount to 0, and the test checks that by pointer identity, so the pool field on cGame has to persist across levels just as the store's did. The pool-full loop spawns while actorCount is below 200 and then expects every spawner to return null. The active list caps at 200 and logs "Active list full". A far actor joins only with flag 0x10 or 0x20000. removeActor on an actor that is not live changes nothing. None of these should move; only where the fields live changes.

Beyond this file, I have to switch ActorWorldDefaults::updateAllActors, which lazily allocates activeActors and fills it from the pool, over to cg(). Tests elsewhere that read stores() also need updating: the update tests (actorCount, levelTimerHold), the movers robustness loop, the services and motion tests (actorCount, secretsTotal, activeActorCount) and the tables test. I also need to check whatever zeroes or reinitialises cGame between tests, so the moved fields start clean the way the store's did. After that, the stores() accessor and the old header block can probably go.

The tests should keep asserting the same numbers through the new path: slot moves and counts after removals, idle-object reuse with the new uniqueId, pool identity across createActorPool, the 200 cap on the active list and on spawning, and record marking on removal. If every one of these passes unchanged apart from the accessor, that shows the move has not changed behaviour.